The plugin can send chat, hint and centred text, but it has no way to put a menu-style box on screen, either for every player or for a single one. We want that: a box that shows for a chosen number of seconds and closes on any key. Bots should never get it. The messaging tests need to prove that the right players receive the box and that the text reaches them unchanged.

The messaging test file checks two things for each operation. The routing table confirms that every send reaches exactly the intended players, and the payload table compares the raw bytes against the text. It covers chat, hint, centre and team messages, but not menus. The messaging code is gaining a menu kind sent through the ShowMenu user message. That message carries a short for the valid-keys mask, set to every key (-1), then a char for the display time, then a byte saying nothing more follows, and then the text. The tests should pin down that layout. For a six-second menu to all, the expected payload is ff ff 06, then a zero byte, then the text, then the string's terminator. I write that literal with an explicit length of 3 so the high bytes stay exact.

For routing I add three cases. A menu to all should reach the humans only. A menu to "t1" should reach only t1. A menu to "bot" should reach nobody, since single sends filter out fake clients. The menu calls take a time argument, so they don't match the plain (player, text) signature, and I wrap them in lambdas. The include path for the engine globals header is also changing, from core/tesmar_globals.h to engine_globals.h. I update it here so the test still builds. The SourceTV path probably needs its own test later.